The wall layout cases have nothing for a short W1 whose foot sits just under the 1.60 m ground water level. That range, where the water mark's bars cross the foot's triangle and its depth, goes untested. Add short W1 heights that cover it.

Layout_Walls() lists named W1 cases. It has cantilevers at 3.60 m and under a slope, an 8.00 m cantilever, and tall walls built with Tall(19.70) and Tall(11.70). Every tall case puts the foot far below the 1.60 m ground water level. So no case has the water line landing inside the small foot region, where the water mark's bars overlap the foot's triangle and its depth. That is where placement and overlap mistakes would most likely show up.

I add three short heights, 2.04, 2.10 and 2.15 m, built with the existing Tall helper, so no new geometry code is needed. Going by the comment I put with them, they put the foot 0.14, 0.20 and 0.25 m under the water level. I place them just before the tall cases and give them the same naming pattern, layout_w1_<height>. If these cases are compared against stored reference layouts, those references probably need generating and checking. Each case should pin down where the water mark sits and that it does not collide with the foot's triangle or depth dimension.